Every voice-based module handler (FM, Sampler, SpectraVoice and others) repeats the same hand-written handling of CLEAN, SET_VELOCITY, NOTE_OFF and ALL_NOTES_OFF over its voice pool. The copies differ only in which voice field lets a note go. Shared handling is wanted so these commands behave identically everywhere and new modules don't copy them again.

Today the FM handler's switch silences every voice on CLEAN by clearing playing. For SET_VELOCITY and NOTE_OFF it looks up the owned voice through modnet_owned_voice, sets velocity or clears key_on, and answers 1. For ALL_NOTES_OFF it clears key_on on every voice and answers 0. The sampler runs the same pattern over its own pool. The only real difference between modules is the release field: key_on in FM, env_attack elsewhere. So in the voices header, next to modnet_owned_voice, I'll add a template that takes the pool, its count, and a pointer-to-member int32_t Voice::* for that release word. A callback or one fixed field name would be clumsier and would force renaming fields.

The return values must stay exact. SET_VELOCITY and NOTE_OFF answer 1 even when the note's voice was taken over and nothing is touched. CLEAN, ALL_NOTES_OFF and unknown commands answer 0, so callers that ignore the result are unaffected. Next, each handler needs to route these commands to the helper, and I should check every module still answers each of them as before. A test should pin down the 1/0 answers, that only the owned voice changes, and that a taken-over note is left alone.